The test harness's report of whether a captured message box shows an icon is not trustworthy under Wine, where the icon control has a different ID than under Windows. We want it to report correctly for boxes with and without an icon style, on both platforms.

The collector that walks a message box's children treats a Static control as the icon only when its ID is 0x14, the ID in Windows' template. Under Wine the icon control is stc1 (0x440), so it is never recognised as the icon and hasIcon is probably never set there. I will accept both IDs in the Static branch. The rest of the branch asks the control for its icon with STM_GETICON. Keeping that query matters because Wine's icon control exists in every box, including MB_OK with no icon style. If I matched on the ID alone, every Wine box would count as having an icon.

The harness test should pin this down across styles. Plain MB_OK must report no icon. MB_OK | MB_ICONINFORMATION and MB_YESNO | MB_ICONQUESTION must report one. Each box is dismissed with Escape, one dialog is asserted per run, and each hasIcon failure is labelled with its style value.